When TREVALO_LOOK names a folder, pellmar says "look.conf not found", which sends people looking in the wrong place. Pointing it at a FIFO or a device can make startup hang or read without end. The look file should be refused with a message that names what the path actually is, such as a folder, a FIFO or a character device. It should also be read only up to one mebibyte, with a clear "too large" error beyond that.

Today the startup tests treat a folder given as TREVALO_LOOK the same as a missing file, and expect "look.conf not found at <dir>". That error hides the real cause. A FIFO would block the open waiting for a writer, and /dev/zero would stream bytes for ever. The input-file tests that go with this expect every opener, recordings, images, sound and the look file alike, to check what kind of entry the path is before opening it. Symlinks are followed, and "not found" is kept for paths that really don't exist, dangling links included. So look.conf should produce "look.conf is a folder: <dir>", and a missing path still produces "not found at". I'm changing the existing test to use a nonexistent subpath for the not-found case and adding the folder case separately. The empty TREVALO_LOOK case stays "not found at ".

Checking the kind of entry alone doesn't bound a regular file, so I also want a size cap, which the test refers to as maxLookBytes. The test should hold the boundary exactly. It pads the shipped look with comment lines until it is exactly maxLookBytes long, then checks that it still starts up and reaches the usage message. One extra byte must fail with status 1 and "look.conf too large: <path>" before anything is parsed. The padding arithmetic needs care: the final comment line has to fill the remainder exactly, and an assertion on the length makes that explicit.